The demo plant that qvr_demo builds runs the heating circuit 2 pump only when the time program and the outdoor temperature both allow it. An operator has no way to run the pump from the visualisation, even though that is the first thing anyone trying the demo will want to do, for example to test it outside heating hours. The demo should include a hand switch that the visualisation's button sets. When the switch is on, the pump should run whatever the time program and the outdoor temperature say. Its description should say that the pump can also be run by hand.

BauePumpe places five modules in loop 4. The outdoor temperature input is at column 1, row 2. The time switch for channel Heizzeit is at 1/5, the two-point controller at 4/2, and the AND at 7/2. The output Q4 sits at 10/2. The wiring is controller and time switch into the AND, and the AND straight into Q4. The pump's only source is the automatic release, so there is nowhere a manual request could enter.

The visualisation's button writes a marker, so I read marker 1 with a TMModul and combine it with the AND through a TOModul before the output. I want the marker number to have a name, as Heizzeit does, so I add a PumpeHand constant next to it. I could have added a third AND input or a separate output. Neither fits what is wanted: an AND input would block the pump instead of forcing it, and a second output would fight over Q4. An OR in front of the single output says exactly "automatic or by hand". The AND's third input stays unused, and the OR's third input is left open too.

For layout, the OR goes at 10/2 where Q4 used to be, and Q4 moves to 13/2. The marker goes at 4/6, under the controller and in the column next to the time switch, so it feeds input 2 of the OR. I change the loop description to end with "oder von Hand" so the editor text matches the logic. The marker is labelled "Pumpe Hand" and the OR "Pumpe ein".

Moving Q4 breaks anything that looks for it at column 10. The editor test that checks Zellen(4, 10, 2) has to check column 13 instead. The table test expects the block letters in table order, which now become E S Z M U O Q. Its digital wire numbers change as well: the marker drives a new wire 304, and the OR reads 303 and 304 and writes 305, which Q4 reads. The marker's own input should be 0. The old assertion that Q4 reads 303 must become 305.

A runtime test should pin down the behaviour, not only the wiring. Set the outdoor temperature so heating is wanted, but at a time outside the heating hours (Monday 0:00), and expect Q4 to be off. Then set M[1] and expect Q4 on, and clear it and expect Q4 off again. That shows the marker overrides the time program and does not latch. The same test can cover a setpoint typed into the visualisation for loop 3, although that depends on how the regulating loop reads it elsewhere and still needs a look there.